Several test files each define their own little-endian byte helpers for building binary fixtures: 32-bit writers, double encoders, readers and patchers. These copies drift apart in name and signature. The goal is one shared set that every test uses, so fixture bytes are encoded the same way everywhere.

This test file defines `le32` and `f64` in its anonymous namespace. `le32` emits a uint32 as four bytes, low byte first. `f64` memcpy's a double into a uint64 and emits those eight bytes the same way. `entry` builds on `le32`. Other tests carry near-identical copies. One takes an initializer list under the same name `le32`. Another has `get32` for reading. Others have `put16`/`put32` for patching in place or an inline lambda for WAV headers. I want a single shared support header holding all of these, and each test should include it instead of keeping its own copy.

For this file, the work is to include the shared header and delete the two local definitions. `entry` and the other callers stay as they are, which only holds if the shared `le32(uint32_t)` and `f64(double)` keep the same names, signatures and byte order. The list-taking variant needs a different name so it does not collide with the scalar `le32`. The existing fixture tests then act as the check that the bytes come out unchanged.